When the periodic recovery copy of an open model window cannot be written (the folder is unusable, for instance), nothing tells the user. They go on believing their work is protected when it is not. The failure and its reason should be shown in that model window's status bar, without interrupting the work.

Today RecoveryKeeper::write catches FileError and returns false, dropping the message. ModelRecovery::tick and changed ignore what the keeper returns, so a failed copy disappears without a trace. I want the keeper to remember why the last write failed. That includes the refusal to write over a model's own recovery copy, which another test can probably check through the error text. ModelRecovery should then hand the window number and the reason to whoever listens. The main window widget can register that listener when it starts keeping recovery copies and put a message on the model window's statusBar. A modal box on every timer tick would be intrusive and would repeat, so a status bar message fits better. The listener must handle a window that has gone away, so it checks for a null window first. Keeping Qt out of the keeper and routing the report through a callback keeps the app layer free of UI.

This test should force a real write failure. I plan to put an ordinary file where the copies folder is expected, open a recovering session, drop a model, and call tick. Then I check that the status bar message begins with the fixed prefix "The recovery copy could not be written: ", and I print the actual message if it does not match.